The viewer's window can open a document, close it, save it as HTML and exit, and nothing more. A reader cannot print the page or send it to a PDF file. They cannot search the text for a word. The keys most desktops use do not all work here: Ctrl+W, Ctrl+Q, Ctrl+F, F3 and Ctrl+P, and F11 or Escape for full screen. The File menu should offer Print and Find with those keys, and the window should be able to fill the screen and return. Without this, long documents are hard to use and read.

Right now the window's central widget is the HtmlView on its own. The File menu has Open, Close, a separator, Save As HTML, a separator and Exit. Saving fetches the page's markup through PageMarkup and writes it in pieces of a fixed size, kPagePieceBytes. DocumentLost exists to notice that the document went away while a command ran. Nothing in the window prints. Nothing searches the page. Besides the menu keys set in AddMenuKey, the window takes no keys of its own.

For Find I want a bar below the view rather than a dialog. It stays out of the way and keeps the page readable while the reader steps through matches. So the middle of the window becomes a small widget with a vertical layout holding the view and a FindPanel, which is a FindBar built on the view. I give it a pointer member next to WebBrowser so tests can check whether it is visible. FindMenuItem and a new separator N3 go between Save As HTML and Exit. Print sits next to Save As HTML as PrintMenuItem.

Print has two cases. The user can pick a PDF file, meaning PdfFormat with an output name set; I can hand that to the engine's own PDF output and write the result with the same piece-by-piece writer that Save As HTML uses. Or the user picks a real printer, which needs the page painted into a QPrinter. I split these into PrintToFile and PrintOnPrinter. The piece writing becomes WriteInPieces, which takes a head and the bytes, so saving and printing share it, and the constant becomes kPieceBytes. The printer choice goes through UserDialogs so the harness can stand in for the print dialog. Laying out a large book for print takes much longer than loading it, so it gets its own wait, kPrintWait, of ten minutes. The waiting, for a signal that settles or a check that passes, becomes a WaitForPage template that both paths use. I am taking DocumentLost out because WaitForPage and ReplaceFailed should cover what it checked, but each caller still needs a look. A failed print gets its own message in ShowPrintFailed.

For keys, AddWindowKeys sets the standard keys for each command. Each set is joined with the usual key, because some desktop schemes lack Ctrl+W or Ctrl+Q. F3 also means Find. Escape has to be handled with care. It should leave full screen only while the window fills the screen, and otherwise reach the page and the find bar as it does now. So leaveFullScreen_ is an action that changeEvent turns on and off as the window state changes, rather than a fixed shortcut.

The tests should check the full menu order and its mnemonic letters. Each desktop key pressed inside the page should run its command: Close clears the path, Exit hides the window, Find shows the bar, and Print opens the dialog once. For full screen, F11 and Escape should switch back and forth. While not full screen, Escape should reach the page's listener, and the find bar should get it first when it is open. Printing to a PDF target and to a named printer should both be driven through the harness's print targets.